Restoring a saved string column from its cache file currently lets the column's memory become a copy-on-write mapping of the file itself. That brings a fault guard for pages cut off from the file, a special case for growing a buffer past the file's part, a fallback when the section is not page-aligned, and zero padding written into every image to leave room for growth. I want to drop all of it. Buffers should always own plain memory, restores should read bytes into that memory, and saved images should hold only the data they describe.

Right now `LargeBuffer::MapFile` maps `length` bytes of an open file with `MAP_PRIVATE` and read/write protection, then advises `MADV_POPULATE_READ`. It marks the buffer `fromFile_` and registers the range with `mapping_fault_guard::Watch`. Because of that, other methods need to know about file mappings. `Free` has to `Forget` the guard slot. `ShrinkToFit` has to unwatch and re-watch the shortened range. `Resize` has a branch that copies everything into a fresh zeroed mapping when a file-backed buffer grows past `reserved_`. The move assignment carries both extra fields along. On the file side, `FileReader::Take` maps only when the offset is page-aligned and otherwise reads. The writer keeps an `offset_` and offers `WriteZeros`, so `StringColumn::Save` can write the offsets and bytes as sections padded out to their reserved room.

I am removing the mapping path completely rather than keeping it next to a read fallback. A fallback would leave the guard, the padding and the two-way ownership rules in place. A single path is easier to reason about: `Restore` calls `ReserveRecords(reserve)` during its up-front validation, reads the offsets into that room, resizes `bytes_` to `used + kTail`, and reads `used` bytes. `ShrinkToFit` goes back to a single `munmap` that updates `reserved_` on success. `Save` writes the header, bases, `count_` offsets and `used_` bytes, with no reserve argument and no padding. Because the reserve is validated before anything is read, the failure lambda can simply `Clear()`. It no longer needs to free `offsets_` or reset `reserved_` to undo a half-taken section.

There is one consequence I have to follow up. The image layout changes, because padded sections disappear, so files written before this change will no longer parse the same way. I need to check whether the cache key or header carries a format version that should be bumped. Otherwise an old file would probably be rejected by `Restore`'s size and consistency checks, or by the trailing checksum in `Finish`. I also need to find every other caller of `Take`, `WriteZeros`, `FileWriter::Offset`, and the `section` callbacks in the column types, and check whether anything else still uses `mapping_fault_guard`. If nothing does, that file can go. The `large_buffer.h` include in the reader header becomes unnecessary.

Tests should cover several cases. A save/restore round trip should work with `reserve` larger than `count`, and appending up to the reserve afterwards should succeed. A restore with `count == 0` should work. A corrupted head, such as a wrong block count or an oversized `used`, should leave the column empty and reusable. `ShrinkToFit` on a grown anonymous buffer should keep the contents, and `Resize` beyond `reserved_` should still work.